When the trace info pane opens, it takes keyboard focus away from the trace view, so marker keys pressed afterwards go to the pane instead of the view. The pane also opens too narrow to show parameter names and values side by side. Opening the pane should leave the keyboard with the view, and the pane should start wide enough to read.

CTraceInfoBar builds a body widget holding a label, the amplitude QLineEdit and a three-column QTableWidget. Both input widgets keep Qt's default focus policies, so either can take focus when the dock shows. Once that happens, keys meant for the view's markers go to the line edit or the table. The table has NoEditTriggers and is display-only, so it never needs focus, and I give it Qt::NoFocus. The amplitude field does need typing, but only after the user chooses it. Digits typed there are not marker keys, so I give it Qt::ClickFocus: a click still puts the caret in it, but it can't take focus on its own. Tab can no longer reach it either, which I accept. I'm changing the focus policy rather than pushing focus back to the view after the dock opens, because restoring it afterwards would mean knowing about the view and would be fragile about timing.

For width, TraceInfoBody only sets a minimum size of 120×120. I override sizeHint to return 230×400 so the dock starts wider, and the minimum still lets users shrink it. A test should open the pane and check that the view still receives marker keys, that clicking the amplitude field gives it focus, and that the first-opened width matches the hint.